The settings round-trip test changes every key of a fresh settings file away from its default at once, reads the result through a full app start-up, writes it out again and compares the texts. Changed together, two keys that read into the same field can mask each other, and when the test fails it does not say which key is at fault. I want each key checked on its own, with the other keys left at their defaults, so that a key read in the wrong format, not read at all, or read into another key's field is caught and named in the failure.

Today RoundTrip has the app write its defaults, then walks the file line by line and replaces the value of every line containing '=' (except "Waypoint default override") with OtherValue of it. It writes that text back, starts a second app on it, points iniFileName at again.ini, writes, and compares the two files as a whole. It also checks a few fields the writer never sees: wptBaseDir against pendingWptBaseDir, the directory of mapTypes[3] against its pending copy, segmentsPerSide of 140, PrevViewPoint against ViewPoint, and wptStyles[6] against wptStyles[0]. The weakness is that every key moves at the same moment. If key A is also read into the field that belongs to key B, both have already moved, so the written text can still match. And a mismatch reports two long blobs with nothing pointing to the culprit.

I will loop over the '=' positions in the defaults text and change one value at a time. The key is the text from the start of its line to the '=', and the value ends at the next newline. Each variant goes into an in-memory CProfile and is read into a fresh AppSettings, with startDirectory set to the test directory. The read follows the start-up order: ReadSettings for the Preferences stage, then DmrWindowViewPrinting, then LoadLayerSchemes, then AppearanceSearchFirstTime. I still need to confirm that this matches the real start-up sequence, because a field read in a later stage can overwrite one read earlier. The result is written with WriteSettings into an empty profile and compared with the input text. If one key leaks into another field, the other key's default changes on output, and the failure carries the key's name. Compared with starting a full app for every key, this is much lighter, and there are no intermediate files. The scheme folder created for "x" is probably no longer needed, but that depends on what LoadLayerSchemes does with an in-memory profile.

I will compare the texts with EXPECT_TRUE and stream the key, not use EXPECT_EQ, because EXPECT_EQ would print the whole file for every failing key. The checks on fields the writer does not see move inside the loop and also carry the key, since a single changed key could break them. The check that the prompter collected no texts stays after the loop.

There are edge cases in the scanning. For the first line, rfind returns npos, and adding one gives zero, which is correct. The last line needs a trailing newline, otherwise find returns npos and substr(end) throws. I expect the writer to end every line with a newline, but I should make sure. Because I search for every '=' and not only the first on each line, a default value that contains '=' would produce a bogus key. I need to check that no default does, or skip to the end of the line after each match. Lines without '=', such as section headers, are passed over naturally.

The test should pin down that, for each key alone, reading and rewriting reproduces the input byte for byte and the hidden-field relations hold, and that no prompt was raised across the whole run.